Two print tests repeat the same block of setup word for word. Both build a white 1200 by 600 page at 300 pixels per inch, open a painter on it, print the first band of the document with a paint pass and then an end pass, and close the painter. One is the test for a picture with no stored size. The other is the test for a metafile picture of an entry. Keeping two copies makes the tests harder to read and lets them drift apart. I want the setup written once and shared, with no change to what either test checks.

Right now PictureWithoutStoredSizePrintsAtItsOwnSize and MetafilePictureOfAnEntryIsDrawnOnScreenAndPaper each build their own QImage. Each one is 1200 by 600 in Format_RGB32, with dots per meter set to 11811 on both axes, which is 300 pixels per inch. Each fills the page white and opens a QPainter on it. Each then calls PrintBand twice with the same 1100 by 500 band. The first call passes kBandBegin | kBandPaint and the canvas. The second passes kBandEnd and a null painter. Each ends the canvas, and only after that does it inspect the pixels. The two copies match character for character, so the setup deserves a single home.

I'll write a small free function that takes the TWPRichText by reference and returns the painted QImage by value. Both tests can then bind the result to a const local named page, and the code that follows keeps working. The first test's pixel scan reads page.width(), page.height() and the pixels, and the second test calls redArea(page). None of that needs a mutable image. A test fixture method would also work, but these tests build their own widgets and don't share a fixture, so a plain helper is the lighter choice. The "300 pixels per inch" comment moves into the helper's description so the resolution still has a stated meaning.

Ordering matters here. The painter has to be ended before the image is returned, so canvas.end() stays inside the helper, ahead of the return. The end pass with a null painter must still come after the paint pass, because the name of the band-sequence test says PrintBand ends with zero. Returning a QImage is cheap because it is implicitly shared. I'll put the helper just after the test that exercises the band sequence and before the first test that uses it, so it is declared before its callers.

No production code changes. The tests' expectations stay the same: the test for a picture without a stored size still measures the picture's extent on the page, and the metafile test still expects at least 312 by 156 red pixels. The tests should pass unchanged, and that is the whole check for this refactor.